The 3D slide-show player reaches into the main window's global objects. It flips the Slide Show tab's "3D player open" flag itself and publishes itself through a global window pointer. That ties the player to the whole main form, so it cannot be built or tested on its own. The player should only know about the flag it is given, and it should keep working exactly as before: it plays once at a time, modally, and its window is released on close.

Right now TSLSRun2 sets the global SLSRun2 to itself in its constructor and clears it in its destructor. Wherever it sets or clears SLIDESHOW2_FLG (constructor, FormShow, closeEvent, destructor), it goes through Orvane1->SlideShows, guarded by null checks. Run refuses to start when that global flag is set. So the player has to include TOrvane1.h and SlideShowArea.h just to reach a bool. I'll have the caller pass the flag in. The constructor takes a `bool *running` that defaults to null, so a bare player still works. Run takes a `bool &running`, because it always needs the flag to guard re-entry, and hands the constructor its address. Every place that touched the global flag now writes through m_running, if it is set. The global SLSRun2 pointer goes away entirely. The tab's flag already says whether a player is open, and tests can find the live window with findWindow<TSLSRun2>() instead.

Callers must change to match. The Slide Show tab probably calls Run, and that call needs to pass its SLIDESHOW2_FLG and still needs a look. In this test file, the fixture builds the player with &Orvane1->SlideShows->SLIDESHOW2_FLG, and the Run test passes the flag by reference. The test should pin down the behaviour the refactor must keep: while the modal is up the flag is true and findWindow returns that dialog. After Escape the flag is false and no window remains. A second Run while the flag is preset to true opens no new modal.